When a snapshot file is unpacked, any existing directory at the unpack location is removed and made anew. It is removed even when another user owns it or can change it. The unpack should refuse a directory that is not private to the running user, leave it untouched, and log why along with what would make it acceptable. A freshly made unpack folder should be private (mode 0700).

Today make_unpack_folder looks at what entry_at reports for the folder. If nothing is there, it goes on. A link is refused with ELOOP, and anything that is neither a link nor a directory with ENOTDIR. For a directory it only logs a warning and calls fs::remove_all. That means a directory someone else owns, or can write into, is treated like a leftover of our own earlier run and wiped. That user could also have changed what sits inside it before we rely on it. The backup and restore paths are gaining a shared check in common/safe_directory for this, so I'll use it here too rather than write my own stat and permission test. Before removing anything, the directory case calls private_directory_problem. If that returns a non-empty reason, I log an error with the reason and private_directory_advice, then return false. The directory is not removed. The doc comment needs updating to say mode 0700 and to say that another user's directory is left as it is.

I haven't checked whether the code that creates the folder later in this function already uses mode 0700. The comment now promises it, so that needs a look. Tests should cover four cases. A private directory of ours is removed and recreated. A directory owned by another uid, or one that is group- or world-writable, is refused and still exists afterwards with its contents. A link still fails with ELOOP. And the error message includes the advice text.